Output images handed to the host always follow the output's channel use. Today an output clip's own "colorspace" setting is ignored: a clip marked linear still gets sRGB-encoded values, and a clip not marked linear on a data output gets raw linear values. The host's image, the automatic-export Targa and the bake should all match each clip's colour space. An unset colour space means sRGB.

Today the registry's grabImageFromFramework and doAutomaticExport ask the texture store for a resolved texture with isSRGBChannelUse(output->mDesc.mChannelUse). The colour space is therefore fixed by the graph's channel use, and the clip's "colorspace" has no effect on it. I want each output's user data to hold the decision, so ParvexOutputUserData gets an mSRGB flag. At init it is set from the channel use, so behaviour stays the same until a clip says otherwise. On each Eval, followClipColourSpaces walks the material's reverse "source" links and finds the ParvexOutput clips. It maps each clip to its output by "outputName" and sets sRGB unless isLinearColourSpace says the clip is linear. Unset therefore counts as sRGB.

copyChannels must carry the flag over to duplicated items. The resolved-texture calls read data->mSRGB and now also pass imageWithoutAlpha. Tests should pin down round-tripping of every grey level through 8-bit and 16-bit outputs. They should also check that 8-bit sRGB outputs encode the linear value once, without rounding it to 8 bits first.